Opening a cheat.db that reads fine but holds no game is accepted today. The lists come up empty, and the next save writes that empty database back over the file. Such a file should be refused instead, with an error message that says why. The open database should stay as it is. A file that is truly empty should still open.

Today LoadDatabase in the main window header reads the whole file. It returns false only when the read fails, and OpenFile then reports a fixed "Could not read cheat.db" error. Any file that reads is taken as the database, even one with content but no game in it. Opened, such a file would be saved back empty, so the user would lose its bytes without any warning. I want LoadDatabase to accept only files that are empty or hold a game. The two ways of failing need different messages, and a bare bool cannot carry that. So I'm adding an optional QString* refusal out-parameter. The function keeps reporting nothing itself, and OpenFile reports whatever refusal holds. The parameter defaults to nullptr, so other callers probably keep working and should just get a look.

The page reply no longer carries a body, since the HTTP client's PageReceived dropped its content argument. That means submitCheat_PageReceived loses its QByteArray parameter as well. Tests should pin down three cases. A game-less, non-empty file is refused and the old database is kept. An empty file loads. An unreadable file still gets the read error.